The startup tests, which check that a second launch hands off to a running instance, count running processes by program name. Today they launch the real executable, so any other run of it on the same machine, such as a parallel test or a demo someone has open, gets counted and can make the hand-off tests fail or pass for the wrong reason. The tests should count only processes they start themselves.

Right now `launch` defaults its program argument to `SUNNYLEAF_EXE` and starts it directly. The startup behaviour under test decides what to do by counting processes with the program's name. Any unrelated instance of the same binary therefore leaks into that count and makes the tests flaky. `threeprocessesstillhandover` also builds its fake third process by copying `/bin/sleep` into a temp dir under the executable's file name, so that it joins the count on purpose.

The simplest way to get a name nobody else uses is to copy the executable once in `initTestCase` into a test-owned `QTemporaryDir` under a distinct name ("slstartuptest") and launch that copy. Isolating through the environment would not help, because the counting is by name. I keep an empty `QString()` default on `launch` and fall back to the stored `program` member. That way callers who pass an explicit program, like the sleeper, still work. I can't use a member as the default argument, so the empty-string check is the way. The sleeper's name must now come from the copy's file name, or it would stop joining the count and the three-process test would lose its meaning. `QFile::copy` should keep the executable permission, but I verify that the copy succeeds. The tests themselves are unchanged; they should still pass when another instance of the real program is running.